When a gauge module's entry routine faults or hangs, `run --json` gives no proper JSON document listing the calls made. The entry routine runs while the session opens, before any document exists. It should be judged like every other routine: the run fails with routine-fault, and the document is still produced, showing the entry routine's call as faulted.

Today GaugeSession::open calls module.callEntry for process attach, traces it, checks that eax is 1, and links the module to the host's services. All of that happens before the session is returned. If that call faults, open passes the failure on. No session exists to hand back its calls, so the JSON run output can probably not report them. I am moving the attach, the entry-refused check and the link to the start of GaugeSession::start(), ahead of moduleStart. Then the entry routine's traced call lands in calls_ like the others, and the failure comes back through the normal start path. Inside start the traced failure is returned directly rather than through passOn, and the comment on start() has to name the new steps. I still need to check that nothing between open and start relies on the module already being linked.

For the test I patch tolvane's entry point, found from imageBase plus entryPoint and mapped to a file offset, to EB FE (jmp $). That hangs the entry routine, so it should end as a fault. The test should expect exit 1 with routine-fault and exactly one call, whose routine is "entryRoutine" and whose outcome is "faulted". The gauge name must still read "tolvane".